Under load, a start in these window benchmarks can fail or time out, and the benchmark then skips with its reason. If that skip lands in a run that is followed by runs that succeed, the whole benchmark program can crash. The library we use (libbenchmark 1.7) builds a repeated benchmark's aggregates from its first repetition's report, and a skipped repetition never fills in those statistics. A single slow start should not take the rest of the suite down with it. Such a benchmark should be reported as skipped, with its reason. Its row names must stay the same so results can still be compared.

Today each benchmark in this file is registered directly, for example BENCHMARK(BM_StartToFirstFrame), followed by UseManualTime, a fixed Iterations count and a Unit. The rest of each registration probably adds repetitions through the shared repeated helper, and I still need to check that. The bodies already skip with a reason when a start fails. BM_StartToFirstFrame breaks out of its loop when timeFirstFrame returns false, and the window benchmarks depend on prepared(), which returns whether the display started. The skipping works. What fails is what the library does with it across repetitions.

The cause is in libbenchmark 1.7. It builds a repeated benchmark's aggregates from the first repetition's report, and a skipped repetition never sets the statistics in that report. So if the first repetition skips because a start failed on a loaded machine, and the two after it run, the program crashes. That loses every benchmark after this one, not just this row. The fix I want is to make the failure stick: once a run of a benchmark has skipped, every later run of it skips too. The row is then reported as skipped with a reason, and the aggregates never start from a half-filled first report.

I am putting this in one shared wrapper in the repetitions header: stopsAtFailure, a template over the body function. It holds a static flag per instantiation, skips at once with "an earlier run of this benchmark failed" when the flag is set, and otherwise runs the body and records state.error_occurred(). Each benchmark function gets its own instantiation, so the two runningSession variants keep separate flags even though they share a helper. I considered other routes. Writing the same guard into every body repeats the logic in many places. Recording a made-up time instead of skipping would distort the numbers. Changing or upgrading the library is not in our hands here. The audio benchmarks need the same guard, which is another reason for one shared template.

Wrapping has a side effect: the registered name would become the template expression instead of BM_StartToFirstFrame and the others. So every registration also sets Name to the old identifier, which keeps the output rows and any comparisons against earlier results unchanged. I am also adding a short comment near the top of the file saying that every benchmark here stops after a failed start, and pointing to the repetitions header for why. The static flag lives as long as the process, which fits a benchmark binary that runs once.

A test should force the first repetition to skip, for instance a start that never shows a frame, while later repetitions would succeed. It should then check that the program finishes, that the row is reported as skipped with the reason, and that the benchmarks after it still run. It should also confirm that the reported names match the old BM_ identifiers exactly.